The test data directory is one flat pile: crypto known-answer files, product-file corpora and the settings-class table all sit together under tests/data. Sort them into subdirectories by area so the data stays navigable. The tests must keep finding their files.

Today classTable() builds its table by calling records() with the bare name "settings-classes.txt". The comment above Prop also names it as tests/data/settings-classes.txt. records() probably resolves the name against the test data directory, CV_TEST_DATA_DIR, the way the product-file tests open xml-corpus.txt directly. Once the settings table lives under a settings subdirectory, the bare name no longer resolves. So I pass "settings/settings-classes.txt" instead and fix the comment. Teaching records() to search subdirectories would hide collisions and make lookups ambiguous, so I keep explicit relative paths.

The same move touches other callers. The product-document, xml-corpus and calendar-association readers gain a productfiles/ prefix, and the comments that point at the crypto known-answer files change to tests/data/crypto. I still need to check whether the crypto runner enumerates the whole data directory. If it does, it now has to look only in crypto. A good check is that the settings meta-object test still walks all 21 classes and fails loudly rather than passing on an empty table if the file goes missing.